The station reads the mask file on every frame, and it trusts whatever it finds there. A FIFO or device put in place of the file can stall the frame thread. A file of the wrong length is half-used: a short one is padded with zeros and a long one is cut to its first 64 bytes. Nobody is told about any of this. Only a whole, regular 64-byte file should count. Anything else should mean no masks. The operator should hear once about each change in what is found at the path, not on every frame.

Today processFrame builds a path with stationMaskFilePath, calls readMaskRegions and ignores its boolean result, then decodes the buffer. Whether the file is missing, short or oversized, or not a regular file at all, it all comes out as some set of records. The open probably blocks, so a FIFO at the path would hang the frame. I want readMaskRegions to say what it found: read, missing, not a regular file, wrong size or unreadable, with the size or errno where that helps. The path should be opened without blocking, and only an exact 64-byte regular file should fill the buffer. That matches how the editor writes the file, in one atomic step.

Reporting every frame would flood the host. Instead I move the reading into its own method in the pipeline, which keeps the last state and calls the host's mask-file-changed hook with the reading and the path only when the state differs. Before any reading exists, a clean Read or Missing is the normal startup case, so I stay quiet about those and report only the abnormal states. Whatever the state, the decoded buffer is what comes back, and for anything but Read that buffer is all zeros, so no mask applies.

Tests should cover these cases. A 10-byte file and a 100-byte file both give WrongSize, with their sizes and an all-zero buffer. A missing file clears the buffer. A FIFO never makes a frame wait. The host sees exactly one report per transition. While I'm in here, the snapshot timestamp should come from the host's wall clock instead of std::time, so tests can fix the time.